Retrying failed pictures still fetches them through a single process-wide download service and global folder settings, while the rest of a job is moving to an engine object that owns the network and folders. Retries should use the same engine's network as the job they belong to. That keeps several engines, or tests with their own network, apart.

Today RetryCommand::start copies the failure lists, clears them and builds a PictureBatch with only a delivery callback. The batch then probably reaches a shared download service on its own, the kind of singleton the test helpers call as PictureDownloads::shared(). PictureHarvest and CliRun now receive an Engine, and PictureHarvest reaches pictures through engine.network().pictures(). So a retry would be the one place still fetching on the global path, outside the network the job was given, with its own holds and limits. I'm giving RetryCommand an Engine reference as the first constructor argument, stored as m_engine, and passing m_engine.network().pictures() into PictureBatch the same way the harvest does. A reference, not a pointer or a default, because a retry has no meaningful network without one.

Every caller has to pass an engine. That covers CliRun::retryRound, which uses its m_engine, and runRetry in the test helpers. Any GUI caller still needs a look. The queued connection that ends the retry after the last delivery stays as it is. A test should run a retry on an engine with its own network and check that the pictures go through that network.